In the masked edit control, typing a character over a selection only overwrites the position under the cursor. The rest of the selected text stays, so typing over part of a preset code leaves stale characters mixed in. The whole selection should be replaced, as users expect.

In TMaskEdit::KeyPress, once the position is inside the mask and CharAllowed accepts the key, I take Text(), pad it to the mask length with blank_, write Key at pos, and then call SetText and SetModified(true). SelStart and SelLength are never consulted. When the user has a range selected and types, only one cell changes and every other selected character survives. A partly retyped preset code therefore ends up as a mix of new and old characters.

My fix is to blank the selected positions in the working copy before writing Key. I only blank positions whose mask entry has a non-zero kind, which probably means editable slots, so literal separators stay intact. I clamp the end of the range at the mask size so a long selection cannot index past it. An empty selection leaves the loop doing nothing, so plain typing behaves as before. A test should select several editable cells, type one character, and check that the first cell holds the key, the remaining selected cells are blank_, and literals are unchanged.